Out-of-memory failures are reported by repeating the same errormsg1 call with the "outofmem" tag and "out of memory space" text in every allocation site, including this vector file. We want one shared way to report running out of memory, so the wording and tag stay consistent and can't drift.

In this file, Vector_Alloc reports allocation failure in two places: when the Vector struct itself can't be malloc'd, and when calloc for the Value array fails, after it frees the struct. Vector_Read_File reports a third time if Vector_Alloc returns null. Each site spells out errormsg1 with "outofmem" and the same message text. The same boilerplate appears throughout the kernel, and GaussSimplify even appends a trailing newline to its copy. That kind of drift is what a shared reporter is meant to stop.

I'll include the arith report header and replace each call with out_of_memory, passing the same function name as before ("Vector_Alloc" or "Vector_Read"). Cleanup and the nullptr return stay exactly as they are. Vector_Read_File still reports under its own name after Vector_Alloc has already reported, so a failure there produces two reports, the same as before. A test should check that the reported tag and text still match the old "outofmem" and "out of memory space".